The DRU host and archive cluster code each carry their own copy of the same stored-object handling: mapping database errors to instance error codes, adding an object (validation, row insert, adoption, rollback), removing one, and merging stored rows back into the in-memory list. The copies are nearly line for line the same and can drift apart when one is fixed and the other is not. I want one shared implementation that both kinds use. Every error code, message, rollback step and merge result seen by callers must stay exactly as it is today.

Today the host file has its own `codeOf`, which maps `MMS2_ERROR_DUPLICATE_NAME`, `NOT_FOUND`, `BAD_ARGUMENT` and `TEXT_TOO_LONG` to the `tkmac` codes. The cluster file has a second `codeOf` with the same switch. `AddDRUHost` refuses a null or already-owned host with `kErrorAdoptRefused`, refuses an empty name, and refuses a duplicate name. It then inserts the row when the instance is database backed, or else takes an id from `takeNewObjectId`. Next it adopts the host. If adoption fails, it removes the inserted row again and, only if that removal fails, appends the access error text to the last error. `RemoveDRUHost` checks ownership and checks that no disk device refers to the host. It removes the row only when the instance is database backed and the host's id is not `0xFFFFFFFFu`, and it treats `NOT_FOUND` as success. Then it deletes the host and clears the last error. `ApplyStoredDRUHosts` matches rows to existing hosts by id, adopts new ones, and deletes hosts whose id is negative, duplicated or no longer present.

The problem is only duplication. The cluster file probably repeats the add, remove and merge logic with different type names and message text. I plan to pull the shared steps into one header and move the error switch into a single `storedErrorCode` that takes any access object.

For adding and removing I prefer a traits struct per kind over a common base class. The host and cluster types are unrelated, and so are their access classes (`MMDRUHostDB`, `MMCenteraClusterDB`) and row types. A template over a struct can supply the object and access types, the four fixed messages, `nameInUse`, the name lookup, `rowOf`, and the insert and remove calls without touching either class hierarchy. The journal record and the injected-failure check stay in each public method, because their names and arguments differ. `m_hostList.AddNode` and the final `ClearLastError` also stay in `AddDRUHost`, since the list belongs to the caller.

Removal has one step that belongs to the kind: the disk-device check for hosts. I pass it as a callback that runs after the ownership check and before any row is removed. That keeps the current order, so a blocked removal leaves both the row and the object in place. The callback sets its own error and returns false. The shared code has to keep the `0xFFFFFFFFu` guard, the database-backed condition and the `NOT_FOUND` tolerance exactly as they are.

The merge reaches into private members (`m_iId`, `m_sName`, the list) and calls `SetId`. The current function already does this as a `ZQMACGraph` member. So `MergeStoredRows` goes into `ZQMACGraph` as a template, and each kind passes a fill lambda for its own fields. For hosts those are user name, password and port. The shared part has to keep the rules: negative or duplicate ids are doomed, a failed adoption sets the result to false and skips that row, existing objects are reused in row order, and leftovers are deleted after the list is rebuilt. Once this moves out, `<memory>` and `<unordered_map>` are no longer needed in the host file.

Tests should pin the behaviour that must not move. That means each refusal code and message for add and remove, including the "in use by the disk device" text. It also means the rollback after a failed adoption (the row is gone, or the error text is joined when it cannot be removed), the id from `takeNewObjectId` for non-stored instances, and removal that succeeds when the row has already vanished. For the merge, tests should cover reuse of objects by id, deletion of stale and duplicate objects, and a false result when adoption of a fresh object fails. The same cases run against clusters should give matching results with their own messages.